The message-box helper code is hard to read because of how it is packed. Several button descriptors sit on one line in the button table, and the caption switch puts each case and its return on a single line. This does not match how the other platform sources are laid out. The code should be reformatted to the project's usual style so it is easier to scan and diff. Behavior must not change: button order, labels and captions stay exactly as they are.

Right now boxButtons builds a static order table where most entries are paired two per line. The "N&o to All" and "Yes to &All" pair breaks the column alignment the other paired rows keep, and the "&Help" entry already sits alone on its own line. boxCaption returns "Warning", "Error", "Information" or "Confirm" by request.kind, and an empty string by default. Each case is written on one line. The Linux services file is being brought to the same layout: its QtMessages icon switch gets split into one statement per line, and long expressions get wrapped. It makes sense for this helper file to follow the same convention. The style looks like it comes from a formatter that forbids short case labels on a single line and breaks initializer lists per element. I'll just apply that layout rather than invent a hand-tuned alignment.

The risk is purely accidental semantic drift. The order of the table entries matters, because the caller iterates it to build buttons, and the Qt side assigns AcceptRole, HelpRole or RejectRole by result and value. Every label with its ampersand mnemonic has to stay byte-identical. The Help entry keeps ResNone. In the switch, no case may lose its return, and none should fall through. A quick test should pin the button sequence and labels for a combined flag mask, and the caption for each message kind plus a non-empty custom caption. Nothing else needs to change.